A PackedTensor and a Tensor are checked against an expected shape by two hand-copied versions of the same rule: equal rank and extents, plus storage that matches the element count. The two copies can drift apart. The check should live in one place so both tensor kinds always accept and reject exactly the same shapes.

Today the PackedTensor overload of hasShape first compares tensor.shape to expected with std::equal, which covers both rank and extents. It then multiplies the extents, returns false when count > max / extent for a nonzero extent, and finally compares tensor.size() against the count. The Tensor overload does the same steps and differs only in reading tensor.data.size(). I want both overloads to call one shared routine that takes the shape vector, the stored element count and the expected span. I prefer that to checking a PackedTensor by first calling unpackTensor, because the check only needs the shape and a count, and unpacking would build new storage for nothing.

The behaviour must stay exactly as it is. A zero extent skips the overflow guard and gives a count of zero. A product beyond 64 bits matches no storage. A rank mismatch fails before any counting happens. The PackedTensor call is unqualified, so I need to confirm it resolves to the shared routine from where this overload sits. Tests should run the same cases through both overloads and expect the same answers: a matching shape, extra or missing storage, a zero extent, an overflowing product, and a different rank.